Nothing checks what the desktop build prints during setup. A boot should write the familiar serial lines in a fixed order: boot start, reset reason, SD mount, configuration load, simulated network, the web server stub notice, boot complete with the web UI address, then the post-boot steps. Trace lines must stay quiet when QSODECK_DESKTOP_TRACE=0. I want that sequence covered so changes to startup don't silently reorder or drop output. Also, the configuration web server object should not be visible outside its own source file.

The main-cycle tests already boot the desktop build and check its state, such as the hotspot targets after a configured boot, but none of them look at stdout. Those lines are what someone watching the console relies on, so I'll add a test that captures stdout around boot() with gtest's CaptureStdout. It searches for each expected line in turn, starting one character past where the previous match began. Exact equality would break on any harmless new line, so I only check order, and each line keeps its trailing newline to stop a prefix from matching. The list includes the plain serial lines ("Boot start", "Reset reason CPU0: 0") and their tagged "[INFO][BOOT]" forms. It also covers the WebServer stub's "no HTTP listener is started" notice and the "[DESKTOP] post-boot:" steps through "complete". Finally, the test asserts that "[DESKTOP] setup: entered." is absent, because the fixture runs with trace off. The test should show that turning trace off removes the trace lines and leaves the serial lines alone.

While doing this I'll tidy up `server`. The header declares it extern, but the desktop registers no pages and only calls begin() inside the implementation. So I'll drop the extern and move `WebServer server(80)` into an anonymous namespace, leaving setupWebServer() as the only entry point. I still need to search for other users of `server` before hiding it.